The delay adjustment session takes any 61-byte datagram that reaches its socket as the device's reply, wherever it comes from. A stray or foreign packet on the station's delay port can be taken as a latency answer. Only datagrams from the current element's address and delay port should count. The class's notes should also say correctly when the element's record is written.

Right now DelaySession does not match requests to replies. The rule stated for the socket is that every 61-byte datagram it receives is a reply, and it answers whatever queries are outstanding. That works with a single device, but the socket is bound to the station's delay port, so anything else on the host or network that sends a datagram of that size there gets counted as the element's answer. That would corrupt the latency history and the reported delay. Matching replies to requests one by one would take an identifier the 61-byte reply probably does not carry. So I am keeping the "one reply answers every outstanding query" rule and adding a check on the sender. The datagram must come from the device's address and its delay port. Anything else is dropped unread, so it cannot touch the timers or the deadline.

handleDatagram is the test hook that skips the socket. Its contract now means "as if the device had sent it", and the size check still applies. The comment on set() says the record is written at finish(), but storeChoices() writes it as the window closes, so I am correcting that note. Tests should cover three cases. A correct-size datagram from a different address is ignored. One from the right address but the wrong port is also ignored. A matching one resolves every pending query. Sharing loopback addresses between test suites probably risks cross-talk, which is likely why the Prometheus test's station moves to a separate 127.0.85.x range.